When a program fails to compile, the only feedback is the terse "Syntax Error" or "MATH Syntax Error" popup. It shows the line, a state letter and the token. Beginners cannot tell what went wrong or where in the line it happened. Programs that compile but contain likely mistakes, such as a block never closed with END, produce no warning at all. The compiler should report what it found in plain Japanese. When compilation fails, that explanation should come first, pointing at the exact column of the offending token, followed by notes on probable mistakes even when compilation succeeds.

Today the statement compiler knows only the line of each token. Token lines carry the line in field 0 and the type in field 1. When something breaks, syntaxError, mathError or compileStop post a message through host_ and locate the line. Nothing about the failure is kept afterwards, so a caller that wants a friendlier account, or a precise spot inside the line, has nothing to work from. compile returns a bare bool. parenthesesBalanced even throws away which token was the unmatched parenthesis and keeps only the line of the first open one.

I need three things. The first is a source column per token, which the tokenizer can supply since it already walks characters. The second is a record of the first failure: its kind, group and token index. The third is the token that opened each still-open block, so an unclosed FOR or IF can be named at its head. I'll give compile an extra columns parameter defaulted to empty. It gets padded to tokens_.size() with -1, so existing callers keep working and tokens without a column are still distinguishable. A small recordFailure keeps only the first failure. A syntax error inside an expression then isn't overwritten by the generic stop that follows, and the stop paths call it too so every failure ends up with some kind. The explanation itself lives in a separate diagnose function over tokens, columns, tables, the failure, the block starts and whether a line label is left open. The compiler stays a data collector, and the Japanese wording sits in one table.

Keeping the parallel vectors in step is the real risk. Insert_Token splices a token into tokens_, so columns_ needs the same insertion. I'll reuse the column of the token it lands before, guarded by a size check. blockStarts_ must mirror termStack_. Push_Flow_Control_Terminator pushes cursor_ whenever it pushes a term. closeBlock pops both. The backtracking path in EvalExpression pops the term it pushed, so it has to pop the start as well. Otherwise an earlier block would be blamed for a later one. All of this state, failure_ and diagnoses_ included, is cleared at the top of compile.

For parentheses I'll switch the loop to indices. fail can then report the actual token: the first open "(" of an unbalanced statement, or the stray ")". It records OpenParenthesis or StrayParenthesis before syntaxError does, so the specific kind wins over the generic Syntax one. The early-return path has to compute diagnoses too, with no block starts, since statement parsing never ran.

At the end of compile I pass the failure only when the compile failed. I pass blockStarts_ only when it succeeded, because on failure the leftover open blocks are noise. A leftover label that doesn't start with "L_" means a line-scoped construct was left open, and that only matters on success. The existing label-residue message stays as it is.

Tests should pin several cases. "X = 2 * (3 + 4;" must yield an unclosed-parenthesis diagnosis at the "(" column. "X = (2 + 3)) * 2;" must point at the second ")". A FOR without END must compile and produce an open-block note at the FOR token. An expression whose backtracking pushes and pops a term must leave blockStarts_ balanced. A math error must report the expression failure and not the later stop. Compiling twice must not leak the previous run's diagnoses, and calling compile without columns must still work.